The viewer can now be installed and started from a desktop menu, but it has no icon of its own, so the menu and the window show a generic one. We want the picture tool to draw the program's icon in the magazine's look: the night-blue panel, the plasma ribbon, the gold "Z" and the page bar. It should be written as a PNG with transparent corners, at any size an installer asks for, through `zanto-picture icon OUT.png [SIZE]` with a sensible default. Edges and the letter should look smooth even at small sizes.

Today the tool makes its pictures through the `kinds()` table. Each `Kind` has a help text and a `make` callback that returns a `Canvas`, and `main` dispatches by kind name, insisting on an OUT argument. A `Canvas` holds packed colour values, with `red_of`, `green_of` and `blue_of` to read them and no alpha anywhere I can rely on. So nothing in the tool can express a transparent corner. An icon without transparency would show a square of background colour around the rounded panel, which is exactly what a desktop icon must not do.

That is why I won't squeeze the icon into `kinds()`. The callback's return type is a `Canvas`, and whatever writes those canvases probably has no alpha path either. Instead I add a separate `icon` branch in `main`, placed before the unknown-kind check, that produces RGBA bytes and writes them with stb_image_write's PNG writer. That writer is pulled in as a static, single-file implementation, so it stays private to this file. Because `print_usage` only lists the table, the icon gets its own usage line printed after the loop, in the same `%-9s` format as the others.

For drawing I reuse what the canvas already offers: `canvas_fill_rect`, `mix`, `plasma_value`, `text_metrics` and `text_centred` with `SERIF_BOLD`. I draw at four times the requested size. Beside the canvas I keep a coverage buffer that marks which samples lie inside the rounded square, found from a margin, a corner radius and a hypot test against the corner centres. A vertical blue gradient fills the face. The plasma ribbon covers the top band, a lighter rim runs along the edge, and the blue-to-gold page bar sits near the bottom. The "Z" is placed on a baseline derived from the ascent, with a black shadow drawn first, offset slightly. Then I average each 4×4 block. Alpha is the covered fraction of the block, and colour is the coverage-weighted mean, so fully transparent pixels come out as zeros rather than blending in unused canvas colour. That keeps the edge of the rounded corner smooth without dark fringes.

There are edge cases. SIZE defaults to 256, and I accept 8 to 1024. At 1024 the work canvas is 4096 on a side, which is the upper bound I'm willing to allocate. `std::atoi` turns garbage into 0, which fails the range check and reports the original text. The error path reads `argv[3]` only when SIZE was given, because the default of 256 always passes. The bar height is clamped to at least one sample so tiny icons still get a bar, and the gradient divisor is clamped so a one-sample-wide bar cannot divide by zero. A missing OUT goes through `usage("icon needs OUT.png")` like the other kinds, and a failed write returns 1 with a message naming the file.

Other parts of the project change alongside this: the viewer learns to find its magazine and to restart itself when installed. Whatever installs the desktop entry still needs a look, to make sure it actually invokes this command and installs the PNG at the sizes it expects.

A test should run `icon` at the default size and at a small one such as 16, and check several things. The PNG should be SIZE×SIZE with four channels. The corner pixels should have alpha 0, and the centre alpha 255. The glyph region should be gold-dominant. SIZE values of 7 and 1025, and non-numeric text, should exit 2, and a missing OUT should give the usage error.